When the print host runs a job whose document cannot be written, for example a PDF target it cannot create, it still prints the result and exits 0. Scripts and tests driving it therefore believe the job succeeded. The host should exit with a failure status when the library reports that ending the document failed. The library's log already says why.

Today the host looks up RowcastEndDocument with dlsym after the call and runs it if present, but ignores what it returns. On the library side that function wraps the end in attempt and always returns 0, so a write failure vanishes. The library is changing so RowcastEndDocument returns 1 when the document could not be written and logs the reason in its folder. The host then has to honour that value. I'll make endPrintedDocument return a bool. It counts as true when the library is null, when the symbol is missing, or when the call returns 0. A library that does not print, or an older one without the export, must not turn every run into a failure.

Order matters. I still end the document right after callByName, before checking the fault, so the open document is always closed. A method fault still wins and goes through reportFault. Otherwise I print the result and the out-values as now, and only the final status becomes 1 instead of 0. The host prints nothing extra, because the library has already explained the failure. A test should pin down three cases: exit status 1 when RowcastEndDocument returns nonzero, 0 when the export is absent, and a method fault still reported even when ending fails.